The lightmap upload source file has its internal helpers split across two anonymous-namespace blocks, with the exported mipmap upload routine sitting between them. This makes the file harder to read: it is not obvious which functions are file-local and which are part of the module's interface, and the close-then-reopen of the namespace looks like a mistake. I want all file-local helpers gathered in one anonymous namespace, followed by the public functions. Lightmap uploading should behave exactly as before, with the same texture levels and the same unpack-alignment handling.

Right now the file opens an anonymous namespace containing HalvedLevel and probably other small helpers. It closes that namespace to define UploadLightmapMipmaps, then immediately reopens a second anonymous namespace for UploadLightmapPicture and UploadLightmapFile before closing it again. After that come the other public entry points, such as UploadLightmapFiles. UploadLightmapMipmaps saves GL_UNPACK_ALIGNMENT, sets it to 1, and uploads the mip chain. If either dimension is not a power of two, it hands the picture to gluBuild2DMipmaps. Otherwise it loops over glTexImage2D calls, halving with HalvedLevel until it reaches 1×1, and then restores the saved alignment.

There is no functional fault here. The problem is layout. The split namespace obscures linkage, and a reader scanning for the module's exported surface has to notice that one external function is tucked between two internal blocks. I will merge the two anonymous blocks into one and move UploadLightmapMipmaps below the closing brace, next to UploadLightmapFiles. The public definitions will then sit together after the helpers. The function body moves unchanged, including the power-of-two branch, the loop and the alignment save and restore.

There are two other ways to get rid of the split. One is to make UploadLightmapMipmaps file-local. I reject that because the function is non-static and has external linkage, so other code may well call it. That still needs a look, but there is no reason to narrow its visibility in a tidy-up. The other is to leave it where it is and drop the namespace reopen by moving the later helpers above it. That would reorder more code for the same result. Moving the single public function is the smallest edit.

The main risk is declaration order. The comment on UploadLightmapPicture says it uses the calls of a lump lightmap's texture, so it probably calls UploadLightmapMipmaps. After the move, that helper sits above the definition, so the call only compiles if a declaration is already visible, most likely from the module's header. I need to confirm the header declares UploadLightmapMipmaps with the same signature (two std::uint32_t dimensions and a const vector reference). If it does not, I have to add a declaration. I also want to make sure nothing else in the merged namespace depends on the old order. PowerOfTwo and HalvedLevel are defined or declared above their uses, so they are unaffected.

Since behaviour must not change, the checks are a clean build plus whatever lightmap tests already exist. If I add a test, it should pin down the observable outcome. For a power-of-two lightmap, the full chain down to 1×1 is uploaded with correctly averaged levels. For a non-power-of-two size, the GLU path is taken. In both cases the unpack alignment afterwards equals its previous value.